The gateway publishes its controllers' data only as its own JSON topics under the broker prefix. Sites running a Sparkplug B host, such as a SCADA system, cannot use it without a translation layer. The gateway should be able to act as a Sparkplug B edge node on the same broker session, either alongside the JSON topics or in place of them. The configuration has to let a user choose which output to use, give the group and edge node ids, and optionally name a primary host to wait for. Bad or missing settings should be refused when the configuration is checked, not at run time.

The [broker] section of the reader is a table of keys. Each key has a value syntax, a description and a parser lambda that writes into BrokerSettings, and each parser returns an empty QString on success or a message on failure, as storePlace and largeIntegers do. Reader::check then looks at the settings as a whole, for pairings like cert_file with key_file, before it asks MqttClient::settingsProblem what the session would refuse. No key today says which output to use, so the gateway always uses the JSON form. BrokerSettings is gaining jsonOutput (default true), sparkplugOutput, sparkplugGroup, sparkplugNode and sparkplugHost, and the reader has to be able to set them.

I'll add an `output` key that takes json, sparkplug, or both, in any order and separated by spaces or commas. The parser first clears both flags, so the value given replaces the default instead of adding to it. It sets each flag from the words it reads and rejects any unknown word by quoting it back. If nothing is left, for example a blank value, it says what the key takes. One key is clearer than two booleans because it makes "neither output" impossible to write.

I'll also add sparkplug_group, sparkplug_node and sparkplug_host. Each stores the text and returns sparkplug::idProblem(v), so Sparkplug's id rules live in one place in the topics code. That header is probably shared with the node code, and its exact rules still need a look. The host id is optional and means "none" when absent. Group and node are only needed when Sparkplug output is on. That is a cross-key rule, so it belongs in check() and not in either parser: output = sparkplug without both ids is refused there, with one message naming both keys. A host id given without Sparkplug output is harmless and stays accepted.

Elsewhere, sameBroker has to compare the new fields so that a reload notices them. The gateway has to build the node and set its will only when Sparkplug output is on, and subscribe to the JSON set topics only when JSON output is on. Tests should cover these cases: "sparkplug, json", "json sparkplug" and "json" parse correctly; an unknown word and an empty value are rejected; an invalid id is reported for each of the three id keys; sparkplug output missing either id fails check(); and the default with no output key is JSON only.